The simulated unit's console only echoes the last key pressed next to the version, which is not how a real unit's console behaves. The "Пульт" toolbar button in the main window does nothing. Make the simulated console behave like a real one, with a switch-on and a menu, so the console window can be used and tested against the simulator.

Today KUNIT::handle treats commands 0xE0–0xEF as a key press through press_key, and 0xF0 as a plain display read. It answers with display(), which the shared SIMUNIT base builds from persona_.version and last_key_. On the LCD kind the text reads "TGM-SIM <version>" over "KEY n", and on the seven-segment kind it shows digits. That is a fixed echo with no menu state, so the console window cannot be exercised in any meaningful way. I want the console as its own object, console_, built from persona.display_kind and persona.version. Both KUNIT and VUNIT then call console_.press and console_.answer, and the segment and text formatting leaves SIMUNIT.

On the K side, transfer command 13 is what puts the unit into console mode. I switch the console on there, but only when the resulting status is 0, so a forced fault does not turn it on. The test should check that switched_on() is true after the console command. It should also check that key 1 then key 5 puts "> 5_" on the second row. The toolbar needs NBiButtonClick wired up, and the screenshot program should render the console against a simulated unit.